When creating outlines from a text frame fails partway, for example because making a compound path or a glyph path returns an error, the empty or partly filled group is left in the document. A failed outline should leave nothing behind.

CreateOutline first makes a group above the text with doc.newArt. It then walks the glyph outlines of the story. For each glyph with more than one contour it makes a compound path, and for each contour it adds a path through newGlyphPath. Any error on those later steps returns right away, so the group and whatever was already put in it stay in the artwork. The caller gets an error but also finds stray art, half a word in outlines. I'll keep the existing early-return style and send both inner error returns through a small local lambda that disposes of the group before passing the error back.

Disposing of the group should take its compound paths and glyph paths with it, since they all sit inside it. That is probably how disposeArt handles containers, but it still needs a check. An error from making the group itself needs no cleanup, because nothing exists yet. A test should make a glyph path fail partway and check that the art count and the order above the text frame are unchanged and that the error code reaches the caller.